The shared test support code has grown wordier than it needs to be. Helpers such as the byte writer, the program runner and the lookup for built programs take several lines and small local helpers to do simple things, and some headers are included that nothing seems to need. I want this support code made shorter and plainer. Every test that relies on it must see exactly the same behaviour as before, so the suite stays easy to read and maintain.

WriteBytes opens an ofstream with binary and trunc, then writes the buffer with an explicit streamsize cast, and throws "cannot write" plus the path on failure. An output-only ofstream already truncates, so I can drop trunc. I can also write straight through a temporary stream and drop the cast, because the size converts implicitly. A failed open or a failed write still shows up as a falsy stream, so the throw stays. In RunProgram, a small lambda reads each capture file and turns its bytes into a string. I can replace it with two ReadBytes calls and build the out and err strings straight from each vector's iterators. The status logic stays as it is: WEXITSTATUS when the child exited, otherwise 128 plus the signal.

BuiltProgram tries "/editor/", "/convert/" and "/tools/" under GRAVLIN_BUILD_DIR in that order and returns the first path that access reports as executable. If none is, it falls back to the build directory plus "/" plus the name. I am folding this into a loop without braces that builds the candidate path inline. That builds the string twice on a hit, which costs next to nothing in test code and keeps the search order and the fallback exactly the same.

I am dropping cstdio, cstdlib and iterator. Before I do, I still need to check that nothing left in the file, such as the scratch-directory or fork code, uses a name that only those headers provide. Otherwise the build breaks, or works only because of some other include. The related support headers and tests are being trimmed the same way, so I need a full build after the change. Existing tests that write files and run the built programs should keep passing unchanged, and that pins down the behaviour.